Drop the unused file-type unregistration and registration-check paths, along with the INI reader's entry-by-entry accessors. Nothing calls them, yet they still have to be maintained and tested. Registering the file type for the current user must keep working exactly as it does today.

Today the helper can do more than register. UnRegisterFileTypeHandler rewrites the launcher without its MimeType and deletes the package through RemoveMimePackage. IsFileTypeRegistered checks the user package and then every directory from SystemDataDirs, which parses XDG_DATA_DIRS. RegisterProgId and RegisterExtension each take a doRegister flag only to support that reverse path. TIni also keeps ReadValueAt and ReadSectionKeys next to ReadSection. I'm removing all of this rather than keeping it as a dormant API. Before deleting, I still need to confirm that no other code calls these functions. Dropping doRegister makes both register functions single-purpose, and RegisterToHandleFileType's calls become simpler. With the unregister path gone, QFileInfo is no longer used, so its include goes too. UserDataHome's comment should now describe only XDG_DATA_HOME.

For tests, the unregistration and "registered wherever the package is" tests go away. The INI test should cover ReadSection directly. It should check that comment lines are dropped, that blanks around keys and values are trimmed, that reading stops at the next section header, and that both an empty section and a missing section return nothing.